The acquisition controller never talks to a receiver. Starting acquisition only sets up the rings and the spectrum thread, and the interface has no way to connect or disconnect a receiver, choose one or a channel, or see which unit is attached and whether it is on a USB 3 link. Retunes are stored but never reach hardware, and buffer fill and DSP overload are invisible. I want the controller to drive a real RZ640 from QML: connect, list receivers, select one, retune, and show how full the ring is. It must also accept a fake receiver so that this logic can be tested without hardware.

Today `startRx` is only a skeleton. Where the receiver should start streaming and the RX thread should start, there are just comments. The transfer size is always `kDefaultSamplesPerTransfer`. The device worker calls `apply` directly, and that stores `m_centerHz`, `m_sampleRateHz` and the plain `uint8_t` front-end fields without sending them anywhere. Nothing represents a connection, so the UI cannot tell whether a receiver is present.

I want the controller to own an `IDevice` through a `unique_ptr`. The default constructor delegates to a second constructor that takes a factory and builds an `RZ640Device`. Tests can pass a factory that returns a fake receiver, and the public API stays the same. The factory runs once, in the constructor, and no SDK loads until the first connect. I declare `m_device` first among the members so that it is destroyed last, outliving the RX thread, the worker and anything else that calls into it. `deviceBackend` is a constant string, because this controller targets the RZ640.

Concurrency is the hard part. The GUI thread (connect, start, stop) and the device worker (retune) now both drive hardware. Each must not tear down a run the other is building, so device control goes through one `m_deviceMutex`. It has to be recursive for three reasons: `startRx` may call `connectDevice`, a retune stops and restarts acquisition, and a QML handler for a signal emitted under the lock may call back into the controller. The worker should call a new `retune` (stop if running, apply, restart) instead of a bare `apply`. `apply` itself runs under the lock and only sends settings when connected. The spectrum thread and the GUI thread read the front-end settings without the lock, so `m_port`, `m_att`, `m_preamp` and `m_ifgain` become atomics. A `currentSettings` helper replaces the hand-built `ApplyRequest` that `startRx` assembles today.

The RX thread becomes a real `RxThread`, held in `m_rxThread`. It is fed the device, both rings, the read block size and the lost-bytes counter, and it reports back through callbacks. Ring usage goes into an atomic `m_ringUsagePct`, which backs a notifying property. Overload is posted to the GUI thread as a queued `handleDspOverload`, and `m_lastOverloadLogMs` is there probably to throttle the resulting log lines. A receiver that reports zero samples per transfer still falls back to the default block size.

A few edge cases need care. An empty selection means "Auto": on connect, it resolves to the first listed device and emits `deviceSelectionChanged`. Changing the selection or channel while open does not reopen the receiver; it only affects the next open. If `open()` fails or throws, the controller stays disconnected with only a log line. USB 3 status is a guess from the device name, so `usb3Known` is cleared again on disconnect. `applyParams` takes MHz, and the saturating `megaToWholeHz` conversion should move next to it so that NaN or negative input cannot wrap into an arbitrary frequency. The destructor still calls `stopRx` before resetting the worker; I need to check that this ordering still holds once stop takes the device lock.

Tests should use a fake device through the factory constructor. They should pin down that `startRx` connects a disconnected controller and fails cleanly when open fails, that "Auto" picks the first listed id, and that a retune while running stops and restarts streaming. They should also check that `disconnectDevice` stops a running acquisition and clears the device info, and that out-of-range MHz values saturate rather than wrap.